When the pass triangles are sampled onto the tile lattice, the code measures at once, for every tile and every coarse level, how far the lattice surface may lie from the TIN. On large terrains this whole walk is costly, and most of its results are never used. Only a frame's near, non-small tiles in bird's-eye view ever ask whether their lattice is within the pixel offset. I want each tile's deviation found only when a frame first needs it. The decisions about which tiles are drawn coarse must stay the same as before, and running out of memory must still mean "not near enough".

Today SampleLattice fills w.tileDeviations in one call to LatticeDeviations. That call goes through all of w.tileTriangles and produces a value for each tile and level. FindTileStates later calls LatticeWithinOffset per tile, and that reads this table. Most tiles are either small, so they skip the check, or they never reach the coarse branch. For them the eager work is wasted, and the cost lands on every resample.

To measure one tile on its own, I need the triangles that can affect it. Those are its own triangles plus triangles from other tiles whose box spills onto it. LatticeTilesReached gives me that tile range per triangle. So in SampleLattice I build a CSR list, reachingStart/reaching, keyed by the tile that is reached. I skip triangles that stay inside their own tile. A triangle that reaches more than kMostReachedTiles tiles would blow up the list, so I put it in a separate `wide` vector and measure it against every tile. If `wide` grows beyond kMostWideTriangles, measuring per tile would make each tile scan all of them. In that case I fall back to the old whole-lattice LatticeDeviations. When it is small, I fill deviationsAsked with NaN, which means "not yet found". The listing runs in four parts through ForEachRange. Each part gathers (tile, triangle) pairs locally and records a bad_alloc flag. I do not let the exception cross threads; I rethrow after the join. The existing catch around the sampling then clears deviationsAsked, which keeps the old behaviour of "no tile is near enough".

FindTileStates then changes shape. A non-small tile that would go coarse gets pushed onto an `asked` list, and only when g_birdsEyeOn is set. That mirrors the check LatticeWithinOffset already does. After the loop, FindAskedDeviations computes the NaN entries in parallel through TileLatticeDeviation. Its candidates are the tile's own triangles, its reaching triangles and the wide ones. Only after that do I apply LatticeWithinOffset and set kTileCoarse + level. Small tiles are still assigned directly. Batching matters here because it lets the deviations be computed in parallel rather than one by one inside the tile loop. Each asked entry is a distinct (tile, level) slot, so the parallel writes into deviationsAsked do not collide. The corner lambda must return false for triangles with tileOf == tiles, the same as the sampling's corner lookup presumably does.

There are a few edge cases. If deviationsAsked is empty, FindAskedDeviations returns early, and LatticeWithinOffset already treats an out-of-range entry as false. I also guard against the reaching lists not matching tileStart, which happens when sampling bailed early after clearing them. A bad_alloc while finding asked deviations clears the whole table. That is conservative, but it matches what happens when memory fails during sampling. NaN entries that stay untouched fail std::isfinite, so a tile that was never asked reads as not near enough. Results once found are kept until the next SampleLattice clears them.

Anything else that read tileDeviations needs to move to deviationsAsked. I should search for other readers. LatticeWithinOffset is the one I know of.

A test should check that the tile states from the lazy path match the eager LatticeDeviations result for the same terrain and view. It should cover a terrain with wide triangles above the threshold, so the fallback runs. It should check that a tile reached only by a neighbour's triangle gets the same deviation as the eager walk. It should also check that values once found stay put across frames, and that with bird's-eye view off no deviation is computed.